Some checked files are ones the game reads only from beside the GRO, never from inside it. Today the packing run does not treat them specially. The run should keep them out of the archive and tell the user which files they are and how many. The command-line pack should be able to ship them beside the archive.

PackingRun::run resets filesMissing_, and packAll then walks the checked entries. It skips the ones not found or whose stored name does not fit, and packs the rest. The run keeps no record of files that should go beside the archive, so callers like the CLI's runPack cannot learn which entries were left out for that reason. I'll add a besideFiles_ vector to the class. It is cleared at the start of run and filled in packAll whenever besideReason finds a reason, with a log line for each. A const accessor, besideFiles(), returns it. I include <vector> in the header for it.

I expose a list instead of just a count because the CLI needs the names to copy the files into a --beside folder. finish prepends a closing note with the count to both the files-missing message and the open-folder question. runPack should ship only when an archive was actually written. Tests should cover: an entry the game uses beside the archive is absent from the archive and present in besideFiles(); the list empties between runs; and the count reaches the closing note.